Some source lines in the splash-image code run past the project's column limit. The two drawText calls for the subtitle and the footer are examples. This makes them hard to read and out of step with the formatting used across the codebase. They should be rewrapped to fit the limit without any change in behaviour.

In Splash, each of the two p.drawText calls sits on one long line. Each passes a QRectF, a text looked up with keys.value(...), and the shared QTextOption. The rectangles are placed at 132 or 32 depending on rtl, with width image.width() - 64 - 100. The subtitle rectangle is at y 110 with height 80. The footer rectangle is at image.height() - 36 with height 20. These lines probably run past the column limit the rest of the project is being brought to. Other files are getting the same treatment: long argument lists are split after a comma, and binary operators move to the end of the line.

I'll break each call after the rectangle argument and align the continuation under the first argument. The rectangles themselves stay on one line so the geometry reads as a single unit. Nothing changes in arguments, order or values. The image should render identically, so existing splash output checks need no update. The only thing worth confirming is that the reformatted file still builds.